The graphs window has no keyboard way to narrow the pass range. Today a range is picked by dragging, and Home shows every pass again. I want + (and =) to show the middle half of the visible range and - to widen it back out, with both in the context menu. That way someone without a mouse, or someone wanting a quick look, can zoom.

Right now GraphsWidget gets a range only from a mouse drag, and Home or a new run resets it through ShowAllPasses. Logarithmic mode is a keyed, menu-listed action, so zoom in and zoom out fit best as two more actions of the same kind. I give the zoom-in action both Qt::Key_Plus and Qt::Key_Equal, because on many layouts + needs Shift. The range math lives in ZoomedIn(layout_, view_) and ZoomedOut(layout_, view_, Kept()). The range comes from what the widget shows, so Zoom first calls Draw() if stale_ is set. That keeps the layout from being out of date. If the next view has the same from and to, I return early and skip the repaint. That covers zooming out when every pass is already shown.

In the test, starting from the full range, + should leave ShownPasses() Zoomed(). Its from should sit a quarter of the way along from pass 1 to LastPass(), within two pixels. - should then un-zoom.